When a report is printed and the printer refuses to start a new page partway through, the pages already drawn still go out as a job of their own. The report should print whole or not at all, so a refused page must not leave a truncated printout behind.

Today paintReport works on any QPagedPaintDevice. When the next row would overflow pageHeight and device.newPage() returns false, it calls painter.end() and returns PaintResult::PageRefused. On a QPrinter, ending the painter finishes the job normally, so whatever pages were already painted get spooled. That is a partial report sitting on the printer. The caller gets PageRefused and probably treats the print as failed, yet paper still comes out.

I'll keep the function generic over QPagedPaintDevice. Only on the refusal path I'll check whether the device is really a QPrinter with dynamic_cast, and if so call abort() before painter.end(). The function's signature and every other device stay as they are; a PDF writer or similar simply gets its painter ended as before. This needs the QPrinter include. Whether other callers rely on the partial output is something I still need to check. A test should confirm that PageRefused is still returned and that no partial job is sent.